The declaration of SendFileToClient names its file parameter `path`, and its comment refers to it by that name. The rest of the code uses the prefixed naming convention (str, p, n, b). The header should follow the same convention so that the declaration, its documentation and the definition all use one name for the parameter.

The header declares SendFileToClient(const std::string& path, CRequestContext* pCtxt), and its comment refers to `path` in backticks. The definition and the helpers near it are moving to prefixed names such as strPath, strText, nValue and bNegative. If only the definition is renamed, the declaration and the documentation will name a parameter that no longer exists under that name. Parameter names are not part of the signature, so this is purely about consistency and about keeping the comment accurate.

I will rename the parameter to strPath in the declaration and update the backticked reference in the comment. I will leave the rest of the comment as it is, because the behaviour it describes does not change. Callers pass arguments by position, so nothing else should need editing, although I should still search for any other documentation that quotes `path`. No new test is needed; the existing build and tests only need to keep passing.